Encrypting from a pipe (`qm encrypt -`) should take the plain text straight from standard input into the encrypted output. Today the encryption path can only read a source it opens by path and whose size it knows up front. That suits files on disk but not a stream. What is wanted is that piped input is encrypted as it is read. No other file should be named or left behind in TMPDIR along the way, even when the run is interrupted. The encrypted output alone should carry the data.

Right now `CCryptProcessor::EncryptEntry` opens the current file with `OpenSource(m_currentFile->m_fullPath)` and takes its length from `source.Size()`. When compression is on and only compressible files are to be compressed, it also runs `WorthCompressing` over the source, which reads it before the real pass. A pipe allows none of this. It has no path of its own, its size is unknown until it is drained, and it cannot be read twice. The file list is gaining entries that carry an open descriptor, marked by `m_streamFd >= 0`, so this function has to cope with them.

I'll reopen the stream through `/proc/self/fd/<fd>` so `OpenSource` and the `File` type work unchanged. Closing that reopened `source` then leaves the caller's descriptor open, which matters because the stream entry does not take the descriptor over. I'll treat the size as 0 for a stream. `CheckEntryFits` then has nothing to reject up front, and the short-source check against `m_size` passes trivially. The compressibility probe must be skipped for streams, so for them the compress setting alone decides. Once `WriteChunks` returns, the header has not been written yet. So I can set `m_fullSize` from `chunks.sourceBytes` and `m_size` from its 32-bit truncation, and the header will record what was actually read.

The caller in the encrypt processor also has to skip `LimitMode(PermissionBits(...))` for streams, since there is no path to stat. A test should feed real pipe input and check two things: that every name created in the output folder is the final output name or is renamed to it, and that TMPDIR stays empty even after a SIGINT in mid-read.